The decode golden tests only exercise the default live-view behaviour, in which position fields come from $GPRMC and $GPGSA alone. Receivers that report through other talkers, such as GPS/GLONASS units sending $GNRMC or SkyTraq units sending only $GNRMC, are not covered. The decode command is getting a --any-talker option that decodes the way the live view does under a fix rule other than "gprmc". I want golden tests that run this option on the CH-4711 and SkyTraq PX1172RH_DS recordings and compare the output against stored expectations. That protects the any-talker behaviour from silent regressions.

The test helper RunDecode builds the command line as the CLI path, then " decode ", then the quoted log path. It has no way to pass options. ExpectGolden always reads golden/<name>.jsonl and compares the CLI output against it. Every existing golden case therefore covers only the default mode, where RMC and GSA count only from the GP talker.

The decode command now accepts --any-talker. When it is set, the handler switches to LiveViewMode::kAnyTalker. In that mode ParsePositionSentence treats the RMC and GSA of every talker in kAnyTalkers as it treats $GPRMC and $GPGSA, and GSA sentences go through ParseAnyTalkerGsa. The tests need to reach that path. The simplest route is an optional options string on RunDecode, inserted before the quoted path, plus a bool on ExpectGolden. Both default to the current behaviour, so the existing tests stay unchanged. The options string must carry its own trailing space ("--any-talker "). Otherwise the flag and the opening quote run together.

The same recording gives different output in each mode, so the two expectations need separate files. I'll name the any-talker one <log>.any-talker.jsonl next to the plain one. That keeps the pairing obvious and avoids a second golden directory. An alternative is a separate test binary or a parameterised fixture, but a bool on the existing helper is lighter and reads clearly at the call site.

CH-4711 is a good case because it mixes talkers. Fixes come in $GNRMC, one comes in $GLRMC, and then $GPRMC reports V. Its $GNGSA carry no system ID, so the old reading would take the first digit of the VDOP "00.9" as system 0. The any-talker path splits those sentences by PRN instead. The golden file should show 19 and 27 as used GPS, 67, 75, 83 and 84 as used GLONASS, and 28 as in view only. After the fix is lost, the empty $GPGSA should leave GLONASS 75 and 84 unused. The recording has no VTG, so the six labels stay empty. Altitude and HDOP still follow each GGA while the last RMC was valid. There is one subtle point: a $GPGGA with an empty HDOP before the first V blanks HDOP.

SkyTraq PX1172RH_DS sends only $GNRMC, with NMEA 4.11 GSA that carry system IDs. Under --any-talker the labels should fill from the second epoch with the $GNRMC fields as sent, at seven decimals, and Fix Mode should show "3D" from $GNGSA. Galileo 10 is in view but appears in no GSA. I'll record in the comments that without the flag every label stays empty. That states the point of the test.